The editor only knows standard car handling lines. Boats, bikes and aircraft have their own lines with different values, and today they are shown in the standard car controls, with nothing labelled for what those values mean. Each of these kinds of line should get its own labelled editors with hints, so the values can be edited meaningfully. The labels and hints must be translatable: the shipped English and German language files have to carry them as well. Switching languages must still keep the work in progress.

Right now the shipped-file test loads a records-only handling text and requires every language file to have exactly LanguageLineCount lines, the design's 96. It checks line 95 against Button5, line 80 against the setup message, and that all 26 editors have hints. The language-switch test expects the first section entry in ComboBox1 to read "Cars". Boat, bike and flying lines have values the standard editors can't describe, so the window needs extra editors, KindEditors, and each one needs a label and a hint from the language file.

I'll append those texts after the 96 design lines instead of mixing them in. That keeps every existing index valid, including 80, 88 and 95, so older lookups and the design test keep working. The test then has to accept the longer files, so the expected count comes from a known count function rather than the constant. Every line from LanguageLineCount onward must be non-empty, because a blank label or hint would mean a missing translation. To prove the texts really reach the controls, the test loads a game-shaped handling text and picks section entry 3 in ComboBox1, which is probably the aircraft. It then checks that the first kind editor's label is line 154 and the eighteenth editor's hint is line 189. Both indices depend on how the appended block is laid out, so I'll check them against the English and German files.

The section list changes along with this. Its first entry becomes "All vehicles", so the switch test has to expect that text in place of "Cars". Other tests change too. The design test leaves the kind editors out of the design order, and the look tests walk through every section in both languages. The editing tests compare the first value shown, not always token 1.